The ISA card can only emulate some card types with an external 24Cxx EEPROM, and nothing records which core and contacts each one needs. Every card type whose default EEPROM size is nonzero should have ISA wiring: a core matching its chip family and three distinct contacts for IO, SDA and SCL. Card types without a 24Cxx should have none. That way the ISA card can stand in for exactly those cards.

The card type table already carries an eepromDefault per entry, and an existing test checks that the external EEPROM sizes are the 24Cxx parts. What is missing is a per-type description of how the ISA card wires up: which core it runs and which contacts carry the smartcard IO line and the I2C SDA and SCL lines. I plan to add a lookup keyed by card type that returns a pointer to the wiring, or nullptr when the type has no 24Cxx. A missing entry then means "not emulable" rather than a default wiring that is quietly wrong. Every card type in CardTypes() needs an entry decided, and the other files that define the table and the lookup have to change too.

The test walks CardTypes() and pins down three things. First, wiring exists exactly when eepromDefault is nonzero. Second, the core name starts with "p16" exactly when the family is ChipFamily::Pic. Third, io, sda and scl are pairwise distinct. Each failure reports info.text so I can see which card is wrong.